Several formats that used to be recognised by their header alone, Photoshop's "8BPS" among them, are getting real structure checks. The scan tests rely on a bare "8BPS" being carved as a plain-header file. One test expects a 32 MiB result with a PNG found inside it, and another expects the file to run to the end of the device. Once PSD is validated, those tests no longer test plain-header behaviour. The scan tests need a plain-header type that stays plain no matter which shipped types gain structure checks.

Right now the `Scan` fixture's `SetUp` loads only the shipped `Tovadrin.conf`. Two tests, `GoesOnBehindAValidatedFileButNotBehindAPlainHeader` and `PlainFileEndsAtTheEndOfTheDevice`, write "8BPS" into the image. They expect a "psd" hit that takes the type's full reach of `32u << 20`, or that stops at the image end. A "psd" walker is now registered among the walkers, and the shipped config probably maps PSD to it. If so, four header bytes followed by zeros or filler fail the check, and both tests break for a reason unrelated to what they test.

I could build a valid PSD, but then the file is validated rather than plain, and the point of the test is lost. I could also switch to another shipped type that is still plain, but that only postpones the breakage until the next walker lands. A type that exists only for the tests decouples them from the shipped table. The helper `load_with_plain_type` copies the shipped config into a file under `::testing::TempDir()` and appends "blob on 32M plain 424C4F42", a "blob" type with header "BLOB", the plain walker and a 32M reach. It then asserts that `sc_load_config` returns 0. I keep the shipped types so the zip and PNG in the first test are still found.

There are a few edge cases. The append only works if the shipped file ends in a line end, which I should check. An `ASSERT_EQ` inside a void helper only leaves the helper, so the test goes on after a failed load, and that is acceptable here. The tests should still pin down the ext "blob", the 32 MiB size, the PNG found at `psd + 1024`, and the tail file ending at the device end.